When the sort runs with several threads, reading the input and sorting a loaded block take turns, so the other cores sit idle during each read. The reading of the next bytes should overlap with the sorting of the current block. The resulting blocks, the order of an unstable sort's ties and end-of-data detection must stay exactly as with one thread. A Ctrl-C must still stop the run promptly, and the memory bound set by -W must still hold.

The parallel module today offers only zs_parallel_run, which fans a number of tasks out over workers and returns once they finish. Nothing lets a single task run beside the calling thread while that thread does its own work, which may include a zs_parallel_run of its own. The split code needs this to read ahead while a block sorts. I am adding a start/join pair for that. The start call reports failure rather than aborting, so the caller simply reads the bytes itself. The thread sets tlWorker, so zs_on_worker is true on it and zs_interrupted there only reads the stop flag.

Signals are the delicate part. A newly created thread inherits the creator's mask, so I block every signal around pthread_create and restore the old mask right after. That way Ctrl-C lands on the caller's thread, not the reader. The join cannot be a plain pthread_join, because the caller must keep polling the interrupt hook, or a stop would never reach a reader waiting on a pipe. So join waits with pthread_timedjoin_np in 50 ms slices against CLOCK_REALTIME, carrying the nanosecond overflow into the seconds, and calls zs_interrupted between slices to set the flag the task checks. I store pthread_t as unsigned long in the header and static_assert that the two types match.

Join on a task that is not running should return rc untouched, because callers join on every path. Tests should cover three things. First, the blocks and the tie order are the same with one thread and with several. Second, a Ctrl-C during a stalled pipe ends the run. Third, a failed start falls back to reading on the caller's thread.